The Similars page finds similar video pairs, but it cannot show them. Its list area is never built and filling it does nothing, so nothing appears after a search. The page needs a pair list: a header row per pair and one row per file, with a thumbnail, date, size, duration, dimensions, bitrate and score. Users need to tick a whole pair from its header, tick every file but the oldest in each pair, clear all ticks, and delete the ticked files. A right-click menu should open a file's folder or delete that one file.

Today `BuildSimilarsListArea`, `PopulateSimilars` and `HidePreview` are empty bodies. The page lays out its parameter panel, but there is no list widget and no buttons, and the pairs that come back from a search go nowhere. The header declaration needs a set of members for the list, the popup, the three buttons, the preview panel and the per-row bookkeeping. The preview and hover handlers (`SimListMouseMove`, `SimListSelectItem`, `EnsureHoverForm`, `HidePreview`) and the row helpers `SimPairOfRow`/`SimFileOfRow` are declared there too. I plan to define them in a companion file and keep this one to rows, checks, deletion and the popup. That split still needs a check, so that `HidePreview` ends up defined exactly once.

For the list I use a `QTreeWidget` with no root decoration and uniform row heights. Each pair becomes three top-level rows: a header at 3p and its files at 3p+1 and 3p+2. `SimRows` and `SimPairs` follow the same layout, so the hover and popup code can index them by row. Loading thumbnails is costly, so each file row keeps only a tag into `SimImageList`. The item decodes the JPEG only when the view asks for `DecorationRole`, and the result goes into a bounded pixmap cache. Header rows carry `SimHeaderTag`, and their size hint matches a file row so that uniform row heights stay correct. I could build pixmaps eagerly while filling the list, but that would decode every thumbnail before anything is shown.

The header check goes through `itemChanged`. When a header row's state changes, I copy it to the following rows whose tag is non-negative. `SimCheckGuard` blocks re-entry while I set those children, and a small RAII helper clears the guard on exit. "Select newer" first unchecks everything. For each header it then stats every file in its group and keeps the one with the smallest mtime among those that exist, checking the rest. If none of the files exist, the first one is kept. A helper turns off updates on the view while many check states change, so it repaints only once.

Deletion collects the checked paths before the confirmation dialog, because the list may be refilled while the question is open. It tells the user when nothing is checked. For each file it deletes the file and then drops its cache and similarity entries, counting successes and failures for the status text. Afterwards it refills the list from `SimPairs` and refreshes the stats. `PopulateSimilars` copies its argument first, because this caller passes `SimPairs` itself. When the list is empty it sets the "no similars" status and disables the buttons. The popup records the path under the cursor, or an empty path on a header or blank area, and enables its two actions only when a path was recorded. Single-file delete copies that path before asking, and on success it reruns the search.

Edge cases I watch for: clearing the tree must not fire `itemChanged` into the check handler, so I block signals around `clear()`. `LblSimStatus` belongs to the parameter panel and may be null, so I guard it. Selection changes are forwarded per column-0 index to `SimListSelectItem`.

Tests should drive the real widgets with a real cache and similarity database. Row count and order per pair should be three rows. Column texts should match, with blanks for non-positive width, height and bitrate. Thumbnails should show their stored gray level, and a file with no stored thumbnail should stay transparent. Ticking a header should tick both files, and "Select newer" should keep the oldest file. Unselect all should clear every tick. Delete selected should remove the files from disk and from both databases, and the popup's actions should be disabled on header rows.